The check that reads slip marks beside a definition still calls POSIX `stat` with `errno` and `strerror` when the definition file is a symlink. That keeps the file from building on Windows, which the project now targets. The check should work on every platform. The two messages must stay as they are: one for a link to a missing file, one that names the reason a target cannot be reached.

Today `ReadSlipMarks` handles a symlinked definition by calling `::stat` on `file.c_str()`. On failure it reads `errno`. ENOENT or ENOTDIR becomes "is a link to a file that does not exist". Any other errno becomes "which cannot be reached (…)", filled in from `strerror`. On Windows, `path::c_str()` gives wide characters, so this call does not fit there. The rest of this port (the Windows `FolderLock` and the un-guarded backup test) needs this file to build too.

I'll use `std::filesystem::status` with a `std::error_code` and treat the target as missing when the code is set or the status says it does not exist. I'll compare against `std::errc::no_such_file_or_directory` and `not_a_directory` rather than raw errno values, and take the reason text from `why.message()`. That needs `<system_error>`. One edge needs a look: if an implementation reported "not found" without setting the code, the empty code would fall into the "cannot be reached" branch. A test should pin down both messages: a dangling link, and a link into a folder the user cannot enter.